A step-1 zone run that starts on an odd whole frame past frame 2^14 never takes the plain copy path. It goes through interpolation instead. That costs time, and it touches the frame before the position, so a non-finite sample there can leak into output that should be the source frames times the gain. Any whole-frame start with a resolvable unity step should play its frames as they are.

In `run`, the unity path is taken only when `!kFade`, `resolvesAsUnity(step, source.end - position)` holds, and `floorFrame(position) == position`. The comment I'm adding says why that fails: `floorFrame` carries a bias, and past frame 2^14 the bias is lost to rounding. An odd whole frame then floors to the frame below, so the equality fails. Every step-1 run from such a frame falls to interpolation. Interpolation still reproduces the frame at a weight of 1, but it is slower, and the neighbouring frame takes part in the arithmetic.

I could fix `floorFrame` itself, but other callers probably depend on its behaviour, so I'll leave it alone. I only need an exact test, and `std::floor(position) == position` is exact for any double. I'll put it in a small helper, `isWholeFrame`, with a comment saying why it isn't `floorFrame`.

The test should start at 16385 and put an infinity at data[16384]. It then checks that 256 frames come out as data[kStart+i]*0.5 and that the position advances by exactly 256.